If one of the selection colours stored in the options (ListCor1 or ListCor2) holds text that is not a colour, such as "vermelho", the main window cannot start. An error box appears and the program ends. Opening the options dialog with such a value fails in the same way. One bad value should not cost the user the whole program. The program should say in a warning box which value could not be read and why. It should then carry on with the colour it would show if the value were absent, and load every other setting as usual. The stored file must stay unchanged until the user saves over it.

Today settings::read_colour hands any non-empty text to text_to_colour. When that text is not a colour, the conversion throws Error ("'vermelho' is not a valid integer value"). SourceListView::apply_selection_colours and Tform_config::read_settings both call it directly, so the exception escapes the constructor of Tform_principal. It reaches aplicacaoException, which shows the TFormErro report, and the program exits. The present test pins down exactly that path with EXPECT_EXIT and exit code 1. In the options dialog, read_settings throws before the dialog can show.

I could catch the failure in each caller. But the two callers want the same message and the same fallback, so I plan to add an overload of read_colour that takes an `unreadable` callback. It catches Error, builds a message naming the setting (O valor "ListCor1" das opções não pôde ser lido., then the original failure text), passes it on, and returns `current`. Each caller sends the message to dialogs().warn with kProgramTitle. The main list warns over owner_, and the config dialog warns over parentWidget(). The fallback is the colour already in place: the delegate's current selection colour, or the picker's own colour. Nothing writes back, so the file keeps "vermelho" until the user saves from the dialog. Saving then writes the picker's colour, e.g. "clYellow". Each bad value produces its own warning, and an empty value still keeps `current` silently.

The main-window test should no longer expect an exit. Under ScriptedDialogs it stores a bad ListCor1 and a valid DirSalvar, then constructs the window. It checks that failure_reported() is false and that exactly one warning carries the full message. It also checks that the delegate shows yellow on red, that diretorio_salvar still reads "/tmp/fotos" (so the later settings still load), and that the store still holds "vermelho". The dialog test mirrors this for ListCor2 and also checks that a valid ListCor1 still loads.